Today the only way to import into the album is from a card or a card-like source. Users want to pull in the pictures sitting directly in ordinary folders, up to ten of them, imported in the order they name. The folders should be rechecked at import time, and the outcome should be reported clearly.

The header declares RunCardImport and ImportSources. ImportSources opens or starts the caller's session and runs CImportEngine on card sources. SourcesFromFolders treats any plain folder as a card root. None of this covers a flat folder of pictures. So I need a sibling entry point, RunOtherImport, with the same shape as ImportSources: the session, the ui, the folders, the options, and an optional dayCount. It drives COtherImport instead. Matching that shape lets the CLI's new import-folders command switch on ImportRunResult the same way the other commands already do.

Edge cases. It returns Busy when the session is not locked. It refuses an empty list or one longer than kMaxOtherFolders. It runs InspectFolder on each folder again, because a folder may have vanished since it was picked. It returns NothingFound when a folder has no files and Failed when a folder is missing or unreadable, and it tells the user why in both cases. The album must not be started before these checks pass.

A CLI test should pin down:
- eleven folders exit with a usage error;
- --shortcut together with --move exits with a usage error;
- a folder holding only a "not taken" .jpeg fails;
- a missing folder fails;
- after those failures, no Orrivan.rks exists;
- a shortcut import produces symlinks back to the originals.